The atomic file writer keeps its own copy of the "write every byte, retry on EINTR" loop, and the file-moves code has another. When a write returns zero bytes, neither copy sets a meaningful errno. I want one shared routine that both use, so a short write fails the same way and reports a usable error everywhere.

Right now the local `writeAll` in the atomic file code loops on `::write`, retries on EINTR, returns false on any result of zero or less, and then calls `::fdatasync`. The file-moves code has a nearly identical loop inside its anonymous namespace. There, `CopyFileAfresh` works around a zero-byte write by falling back to EIO when errno is zero. The same rule lives in two places, and only one of them patches up errno, so a caller of the atomic path could read a stale or zero errno after a short write.

I'll move the file-moves helper out of the anonymous namespace as `WriteAll`, taking a `long long` size. When `::write` returns 0, it will set errno to EIO itself. That lets `CopyFileAfresh` use errno directly. The atomic `writeAll` then becomes `WriteAll` followed by `fdatasync`, and the fsync stays with the caller because each caller syncs differently. It needs the FileMoves header included, and the declaration must be exported there. A test should check that a zero-byte write fails with errno set to EIO, and that an EINTR is retried.